The randomized sequence tests always drive the assistant over an ideal line, with replies arriving at once. The real console link can run at 9600 bit/s, where replies arrive late or are dropped. The sequences should also cover a slow line, so that timing behaviour at that rate gets exercised.

Today Sequence builds its rig from someProbe(rng_, seed) alone, so every seeded run models a line with no transfer delay. The assistant is gaining logic for a slow request cycle. On a slow line the console clears what it has not read when it asks for an echo record, so replies to late queries never come, and a lost echo bounce has to be asked for again. None of that is reached unless the rig simulates a slow line. I want half the seeds on a slow line, chosen deterministically from the seed so a failing seed stays reproducible. I use seed % 2 rather than drawing from rng_, because another draw would shift every later random choice and change the existing sequences. The slow case is 960.0, which I read as bytes per second at 9600 bit/s with about ten bits per byte. The 0.005 is a further rig argument I pass alongside. I need to check what it means in the rig constructor, which must now accept both values. A test should check that slow-line seeds still end with the expected restore and apply outcomes, and that records still set the pace of the cycle.